The card subscriptions dialog reaches into the main window to find out which card it is showing. It reads the card's id and name from the main form's card grid, and when it closes it writes the new subscription count straight back into that grid's column. This ties the dialog to one caller and to that grid's layout. Callers should instead tell the dialog which card to show, by id and name, and learn the resulting count when it closes. The main window then updates its own grid. The behaviour the user sees stays the same.

Right now TFrmCARDSUBSCRIPTION looks up the card in three places. CardName() reads cell 1 of FrmPasswordMain->StringGridCard at the selected row. FormShow loads QSelCARDSUBSCRIPTION with selectedId().value_or(0). FormClose posts, counts the subscriptions for QSelCARDSUBSCRIPTION.cardId(), and then calls setCell on column 6 of the main grid. So the dialog depends on the main form's member, the grid's column layout and its current selection. It also silently loads card 0 when nothing is selected. SBSubscriptionsClick just calls exec() on the dialog.

I want the caller to pass the card in. I'll add an Open(cardId, cardName) that stores both in members and then runs exec(). FormShow and ReturnItemContent will use cardName_. The load and the count will use cardId_. The grid write moves out of the dialog. FormClose will emit a closed(count) signal after a successful post and count, and only then. If the post fails, FormClose returns false without emitting, so nothing is written to the grid. This follows the existing pattern in ConnectEditors, where the other editors already signal on close and the main window reacts. Giving the dialog a pointer back to the grid would keep the coupling, and a return value from exec() couldn't carry the count cleanly.

On the main side, SBSubscriptionsClick reads selectedId() first and also requires it to be present, so the dialog never opens for a missing id. ConnectEditors gains a connection that writes the count into column 6 at the selected row, blank when the count is zero, exactly as before. The selected row is read at signal time, which still works because the dialog is modal and the selection can't change meanwhile. A test should open the dialog for a given id and name and check the label text. It should add or delete subscriptions and check that closed carries the right count and that column 6 shows that count, or is empty for zero. It should also check that a failed post emits nothing.